The QPainter canvas header, like its sibling canvas, aggregate and export headers, is skipped by the documentation generator. Its class description is a plain comment, the file itself is undocumented, and DpiY and Restore carry no description. Generated API docs should cover all of these.

Today the class comment on QPainterCanvas uses plain double-slash lines, so Doxygen-style tooling does not attach it to the class. The file has no \file marker, so the header itself probably goes undocumented, and its members never appear in the generated reference. Two overrides, DpiY and Restore, have no documentation of their own. In the base Canvas, DpiX has a doc comment but DpiY and Restore do not, and the other canvas implementations show the same gaps.

I turn the class comment into triple-slash doc comments with the wording unchanged, add a \file marker after #pragma once, and give DpiY and Restore one-line descriptions. Those lines are the same ones I put in Canvas and RecordingCanvas, so the interface and every implementation read alike. This is documentation only and changes no behaviour. There is nothing to test beyond checking that the doc build now picks up the file and class.